The Python binding assembles a scan's trailer fields (the "extra" diagnostic values) itself, mixing cached header values with fields decoded from the scan's trailer slot. The ordering, the fallbacks for scans outside the file, files without trailer slots and unreadable slots all live next to Python glue, where they are hard to test. Meanwhile the slot's byte offsets are spread over two places: the cache builder uses bare numbers and the slot decoder has its own constants. I want the trailer query available as a plain C++ call, with one fixed field order and defined fallbacks, and with the slot layout described in one place.

Today the slot decoder defines its own offset constants at the top of its file: AGC at 0 for 13 bytes, elapsed scan time at 16, Orbitrap resolution at 21, the MS-order byte at 29, collision and HCD energy text at 75 and 100 for 16 bytes each, and isolation width at 125. It decodes a span sized by `layout::kTrailerSlotBytes`. The cache builder reads the same slot using `layout::kTrailerStart`, `kTrailerStride` and the literals 12, 62, 66 and 74. These are two descriptions of one record. A `read_trailer_slot` overload that takes a path opens the file itself, and the work of turning a slot into the binding's ordered key/value list is done elsewhere.

I want to describe the slot once, as `trailer_slot` with named fields that each carry an offset and a width, plus `kStart`, `kStride`, `kCacheBytes`, `kQueryBytes` and a `start(index)` helper. The cache builder and the decoder then read from the same table. In the decoder, a `number<T>(slot, field)` helper and a `text_field(slot, field)` that takes the subspan itself remove the paired offset and width constants. I could keep the local constants and only rename the cache builder's literals, but then nothing ties the two lists together, and they would drift apart.

The new query takes the reader, a scan number and an optional `ByteSource`. Scan 0 and numbers past `num_scans` give an empty list; `scan_index` decides this. Otherwise the list starts with five cached values in a fixed order: injection time, master scan number, charge state, monoisotopic m/z, and the same m/z again as precursor mass. If `has_trailer_slots` is false for the version and path, I append an MS order of 1 and stop. If the slot cannot be read, because the file pointer is null, the slot runs past the file's end, or the read fails, the list ends after the five cached values and has no MS order. A readable slot adds elapsed time, resolution and MS order. The optional fields follow: HCD energy, which also brings an Activation Type of `kActivationTypeText`, then collision energy, isolation width and AGC. Isolation width stays out when it is zero, negative or NaN, as it does now.

The overload that takes only the reader and scan number opens the file only when a slot will actually be decoded, so queries for out-of-range scans and for files without slots do no I/O. The overload that takes a `ByteSource` lets a caller that already holds the file, or a test holding an in-memory source, skip opening it again. Because of this, the path-based `read_trailer_slot` has no remaining purpose, and I drop it. Its callers, probably the binding, need a look.

The slot index type becomes `size_t`, matching what `scan_index` returns. The binding has to switch to this query and map `TrailerKey` to `kTrailerKeyNames`, and whatever still refers to `layout::kTrailer*` must move to the new names.

Tests should pin the exact key order and the empty result for scan 0 and for `num_scans + 1`. A file without slots should give five cached values plus an MS order of 1. A truncated file and a null file pointer should each give exactly the five cached values. An HCD energy should always be followed by the activation type. Blank or invalid UTF-8 text fields and non-positive or NaN isolation widths should be omitted. Finally, the cache builder's values should stay unchanged after moving to the named offsets.